The tool now names its temporary files "zipfile-" plus eight random letters or digits plus ".tmp", beside the item, instead of the item's name followed by eight hex digits and ".tmp". The test helper that snapshots a folder still expects the old form. It also keys a plain map by the shown name, so two temporaries that show as one name collapse into one entry. Snapshots need to recognise the new names, keep every temporary, and compare the same way on every run.

Today snapshotOf walks the folder recursively. It rewrites any name ending in ".<8 hex>.tmp" to "<name>.*.tmp" and stores files as their bytes and folders as "<folder>" in a std::map. With the new naming the hex pattern no longer matches, so the random part would leak into snapshots and make them differ from run to run. Simply swapping the pattern is not enough, though. Once every temporary shows as "zipfile-*.tmp", two of them in one folder share a key, and the map silently keeps only the last one written. Comparisons would then miss a leftover file.

I'll switch Snapshot to a std::multimap. The pattern gets anchored at the start of the relative path or after a slash, so a name that merely ends in "zipfile-….tmp" is left alone, and the captured prefix is put back with "$1". The regex only knows "/" as a separator, which is probably fine for these tests but worth a look. Directory iteration order is unspecified, so inserting entries straight into a multimap would leave equal keys in an arbitrary order. Instead I'll collect name and content pairs in a vector, sort it, and build the multimap from the sorted range, which orders temporaries by their bytes. This needs the algorithm, utility and vector headers. A test should pin down that two temporaries with different bytes both appear and compare equal across runs.